When a file in a shared work folder is rewritten, it can lose its owner and group, so people who could use it before may lose access. A rewrite should keep the file's owner and group where this user may, and should only ever widen who can read it.

Today the replace function writes bytes to a temporary file in the same folder, syncs it and renames it over the old file. It copies the old file's permissions and then applies ShareWithFolder, so every class of users that may write into the folder can read and write the result. But the temporary file is created by the current user, in whatever group that user gets by default, so the rename quietly gives the file a new owner and group. Suppose the old file was group-readable for the folder's group and the writer's default group is another one. Then, after a rewrite, the people who read the file before can no longer read it.

I plan to carry the old owner and group over onto the temporary file before the rename, but only where the user is allowed to. Where it is refused, for instance because an ordinary user may not give a file away, I treat the refusal as expected and not as an InOutError. Where the folder's group may write, the file goes into the folder's group, which matches what ShareWithFolder promises. The rule is that a rewrite never narrows who may read: permissions are copied first, then widened, never reduced. I still need to check the order of operations, since changing a file's owner can clear setuid and setgid bits. I also need to check the link handling under LinkAtPath. Tests should cover a file whose group differs from the writer's default, a new file, a folder whose group may write, and a refused change of owner.